Two parts of the XML input code each work out a file's encoding with their own copy of the byte-order-mark and first-byte checks, and the copies disagree. One of them lets the XML declaration override a UTF-16 or UTF-32 byte order mark. A UTF-32 file that starts with a mark and declares plain "UTF-32" can then probably be decoded with the wrong byte order. I want one rule shared by both places: a mark or the shape of the first bytes settles UTF-16 and UTF-32, and the declaration only names ASCII-compatible encodings. Both UTF-32 byte orders with a mark must decode correctly.

In this file, detectEncoding checks a fixed list of byte order marks and "<" shapes through startsWithBytes. It maps each one to a MIB and a mark length: UTF-8 is 106 with 3, UTF-32LE/BE are 1019/1018 with 4, and UTF-16LE/BE are 1014/1013 with 2, or 0 for a bare shape. When none matches, it falls back to declaredEncodingName. That reads the declaration only when the bytes start with "<?xml" followed by a space and contain "?>". The other reader, xmlFileCodec, keeps its own table that uses the generic 1017 and 1015 codecs for marked files. It then lets whatever the declaration names replace that codec. For a marked UTF-32LE file declaring "UTF-32", the named codec probably assumes a byte order, so the mark gets overruled.

A point fix inside xmlFileCodec would leave two tables that drift apart again. I will move the table into a shared unicodeSignature, returning a MIB and a mark length, or a MIB of 0 when nothing matches. I will also share a declaredEncoding that reads the declaration from ASCII-compatible bytes. Order in the table matters: FF FE 00 00 has to be tested before FF FE, and 3C 00 00 00 before 3C 00, and the table keeps that order. In detectEncoding, any nonzero MIB goes straight to unicodeEncoding with the mark length. That behaves as before, including the UTF-8 mark case. Otherwise the declaration is read from head. No mark has matched at that point, so no offset is needed.

I still need to check that declaredEncoding keeps the strict "<?xml" plus whitespace test, so that an instruction like <?xmlr …?> is still ignored. I also need to check that it finds the end of the declaration the way declaredEncodingName did. xmlFileCodec will skip the mark's length before reading the declaration, and will fall back to UTF-8 when the declaration names nothing usable. The header needs the struct and the two declarations.

Tests should cover UTF-32LE and UTF-32BE documents with a byte order mark whose declaration says just "UTF-32". They should hold non-BMP text, such as an emoji, so that a wrong byte order or width shows up. The existing UTF-16 and UTF-8 mark rows and the declared single-byte encodings must keep passing.